The logger settings dialog does not hold still while it talks to the logger. While the connection probe or the upload runs, its controls still take input. How closing behaves at those moments is unclear. Its messages are not shown the way the download dialog shows them.

While any exchange is running or queued, no control should accept input. Cancel, Escape and the close button should be refused while the upload runs. Closing should wait for a running probe to end. Other code and tests should be able to ask whether an exchange is pending.

Today the dialog builds everything in one `buildControls` and shows messages through its own `showMessage`. It keeps no handle on its group boxes, so it cannot switch a whole section off. Besides `rules()`, the only state it exposes is `uploading()`, and the destructor blocks on `runner_.waitForIdle()`. Nothing stops input while the probe runs. The probe and upload callbacks (`onProbeTimer`, `onClockTimer`, `onSetup`) are plain private members, not slots. I am reshaping this to match what the download dialog now does. That dialog gets a `busy()` forwarding to `runner_.busy()`, a `finish(int)` that ends the dialog only once the probe has ended, and a `finishing_` flag. It also uses the shared helpers in user_messages for captions and messages.

The constructor splits into builders for the basic box, the alarm box and the button row, plus a step that connects the rules. The two group boxes become members so that one input-update routine can disable them wholesale while an exchange runs. When nothing runs, `rules_` decides which controls are enabled. The upload result moves into its own handler. Since the runner is probably the last member, as in the download dialog, its own destruction waits for the worker, so the destructor can become the default. The `QButtonGroup` forward declaration can probably go; I still need to check that nothing uses it.

Edge cases: a reject that arrives during the upload must be refused. A reject during the probe must defer until the probe ends, and the flag must stop the dialog finishing twice. Tests should pin down that `busy()` is true while the probe is queued, that every control is disabled during an exchange, and that a rejected close during the upload leaves the dialog open.